Each lesson opens a window with a slowly spinning, lit and sometimes textured teapot, but the learner can only watch. They cannot turn the view, hold the teapot still, move the light, or keep a picture of what they see. I want an optional exploring mode, asked for on the command line, in which the learner's own controls drive the same scene. Snapshots should open in any image viewer without linking another library. Run without that request, every lesson must look and behave exactly as it does now.

Right now `reshape` guards against a zero height, sets the viewport and a 45-degree perspective, then calls `display`. `display` places the camera, sets the light each frame when `lesson->perFrameLight` is on, turns by `a` about y, and draws the teapot. Drawing the teapot means setting its colour, binding `textures[1]` and `textures[0]` when `lesson->textures` is set, and calling `glutSolidTeapot(2.5)`. It then advances `a` by 0.1 degrees, wrapped at 360. `startLesson` sets up GLUT, GLEW and the scene and enters the main loop. Nothing lets a different set of callbacks reuse these parts.

An exploring mode needs the lesson's projection and its teapot, with the same colour and textures, under its own camera. It cannot call `reshape`, because that redraws through `display`. It cannot call `display` either, because that imposes the lesson's camera and keeps spinning `a`. Copying the projection and teapot code into the new module would let the two drift apart. So I split them out into `projection` and `drawTeapot`. `reshape` and `display` call these, so their behaviour stays the same, and the header declares both. The header also declares `a` and `light_pos` so the explorer can read and set the turn and the light.

Whether exploring was asked for should be read from `argc`/`argv` before `glutInit`, since GLUT probably removes the arguments it recognises. The explorer should start only after the scene is set up, on either the before-GLEW or the after-GLEW path, and just before `glutMainLoop`. That way its callbacks replace the lesson's. I pass `argv[0]`, probably so snapshots land somewhere predictable. The zero-height guard stays inside `projection`, so both users keep it. For tests, a run without the request should render the same frames as before. The PNG writer needs a check that its files decode: correct CRCs and Adler-32, one filter byte per row, and images larger than 65535 raw bytes split across several stored blocks, with only the last one flagged final.